The editor's benchmarks cover loading a large document, a toolbar refresh, a selection capture and a post transfer. They do not cover the cell dialog, which can now apply one cell format to a whole column. On a long table that means rewriting a cell tag in every row of the page's HTML, and nothing tells us whether that stays quick or grows badly with the number of rows. I want a benchmark of one column-wide rewrite on a realistically large table, so that slowdowns show up before users with long price lists notice them.

The benchmark file builds a generated 1 MB document once and times the surface operations on it. The column rewrite belongs next to those. It works on the captured page HTML rather than on the live surface, so I can time it without the editor panel. I'll build a separate captured page: a paragraph, then a 1 000-row, 5-column table, then a trailing paragraph. Each cell is written the way the surface writes it back, with lower-case tags and quoted width and valign values. A hand-written upper-case table would not exercise the same parsing path. The page lives in a function-local static, so building the 1 000 rows stays outside the timed loop.

The caret has to be a 1-based position inside a real cell. I'll take the string length right after the middle cell's opening td of row 500 is appended and add one. That is the first character of that cell's text, not the tag. A position in the middle row means the code has to find the table and the column from inside, not from the first row. Before the loop I read the cell's existing format at that position. Then I change three things: a background colour, an upper-case CENTER alignment and the nowrap flag. Every rewritten cell then sets two new values and adds a flag, which probably covers the attribute paths that cost the most.

The loop calls the column-scope rewrite with a SizeError out-parameter and passes the result's size to DoNotOptimize. This is pure string work, so I leave off the UseRealTime the surface benchmarks use and time it in milliseconds. The benchmark does not check that the rewritten HTML is correct; that still needs a look in the unit tests for the cell formatting.